Every control repeats the same try/catch in UserControl_Initialize: on failure it shows a critical box with the error text and a hint, then disables itself. The copies have already begun to drift apart. KVADProdukty should use one shared path and still record that it halted.

Today KVADProdukty::UserControl_Initialize lays out the grids, reads BaseRowHeight from grdPozycje row 1, clears txtEdycja and fetches the decimal separator. If any step throws a std::exception, it shows Page().Message with e.what(), "\r" and translations_.Text("MsgBox12") under ErrorTitle("UserControl_Initialize", " ") with the critical icon. It then calls Disable() and sets halted_. The other controls do the same thing without setting halted_, with titles and hints of their own, except that AwizoWysylki and PotwierdzenieZam share one title and hint. I plan a shared SetUpOrDisable that takes the set-up lambda, a title and a hint. It catches std::exception, builds the message in the same way, disables the control and returns whether set-up succeeded.

In this file I assign halted_ = !result. It will now also be written as false on success, where before it was left untouched. Its initial value is probably false, but I should check. The title and hint are now computed before the set-up runs rather than inside the catch. The set-up does not appear to touch translations_, so both translated parts are still empty at that point, and I keep the comment saying so. A test should make the layout throw and check the box text, title and icon, that the control is disabled, and that halted_ is true. It should also check that a clean run leaves halted_ false and the control enabled.